The fuzz harness that exercises an animal with an item reads its random inputs in an order that depends on the compiler. A crash input recorded on one toolchain can then drive different positions and a different path on another. The harness should take bytes from the dictionary in one fixed order on every compiler, so that inputs replay reliably.

In `exercise`, the shell's offset and the `canJump` target are each built as `math::Vector3D(bytes.number(), bytes.number(), bytes.number())`. C++ leaves the evaluation order of function arguments unspecified. `bytes.number()` consumes from the `DictionaryBytes` stream, so which read lands in x, y or z depends on the compiler. Some compilers evaluate arguments right to left, and then the same corpus file yields swapped coordinates, though later reads still get the same values. The `selectBehaviorAction` and `places[bytes.byte() % 3]` calls read only once per expression, so they are already well ordered.

My fix is to read each component into a named `const float` before building the vector. I can use a single declaration such as `shellX = ..., shellY = ..., shellZ = ...`, because each init-declarator is sequenced before the next. I will keep `animal.position()` in the call since it probably does not touch `bytes`. Braced initialisation would also fix the order, but named locals make the order plain to read. The other harnesses need the same treatment wherever one expression reads more than once. A useful check replays a fixed input and confirms the coordinates come out in x, y, z order under each compiler we build with.